A voice in the synth cannot play anything yet. It can look up its modulation and gate sources, but it does not respond to notes, pitch bend, sustain or portamento. It does not pick up module swaps or parameter edits, and it never renders into the voice sums. The engine needs each voice to act as a real monophonic voice. It should start and release its output envelope, glide between notes, follow the voice-level settings, and mix its chosen audio sources into the left and right sums. Until then, a patch with per-voice modules stays silent.

Today the voice only carries construction and source lookup. getSource resolves audio, modulation and gate entries, and returns nullptr for built-ins that only the master section may use. The master side now drives voices from its parameter handling, command mailbox and audio loop. It forwards module parameters per voice, replaces modules when a slot is retyped and rebuilds process lists. Every entry point it calls on the voice has to exist and behave. I am filling in the whole voice lifecycle in this file.

Sample-rate setup doubles as a reset. It clears active, keyDown and sustain, sets the note to 48 with the glide pitch at that frequency, and points the pitch-bend source at the owner's pBend. It then hands the rate and the shared pitch variable to every module. Module replacement deletes the old instance and creates a new one from the owner's slotConfig, giving it the same rate and pitch source before the process list is rebuilt. The process list keeps only slots that are non-master and whose category is not 0. That matters because a slot moved to the master section keeps its voice modules alive, and no voice may process them any more. hasModules is derived from that list. update uses it to mark the voice inactive cheaply.

Note-on computes the target pitch and sets up portamento in 1 ms ticks, matching the control tick. The glide only runs when portamentoTime is positive, and in legato mode only when the gate is still up. The tick count is clamped to 2147483647 before casting so a huge time cannot overflow. A count below 1 snaps straight to the target. The envelope restarts only in multiple-trigger mode or when no key is down, which gives single-trigger legato. gate is set to previousGate plus 1, so it always rises and modules see a fresh trigger even on overlapping notes. note and notePos are scaled by 6144. Replaying a note keeps the stored counter and velocity.

Note-off and sustain interact. Releasing a key clears keyDown, but a held pedal defers the release unless force is set. Lifting the pedal releases only when no key is down. Both paths zero the gate and stop the envelope, passing force through on note-off. The voice-level parameters go through one switch. It covers the sum sources, falling back to zero when the lookup fails so the render loop never dereferences null, plus the trigger mode, ADSR, pitch-bend range scaled by 128, portamento time, and legato at 0.5 and above.

In update I latch previousGate first and take activity from the envelope not being idle. I advance the glide, forcing glidePitch to targetPitch on the last tick so floating-point drift cannot leave it off target. Pitch is floorPitch of the bend term plus the glide pitch. Modules get update(active). process does nothing when the voice is inactive or n is below 1. Otherwise, per sample, it runs the modules, steps the envelope and adds level times each sum source into the buffers. It adds rather than overwrites, because all voices share the sums.

Tests should pin down several cases: a glide that lands exactly on target after the tick count, and no glide in legato mode from a released state. Sustain should hold past note-off and release on pedal-up, while a forced note-off ignores the pedal. Single-trigger mode should not restart the envelope for a second key, and gate should rise on every note-on. Rendering should accumulate into existing sum contents, and a voice with no processable modules should add nothing.